Forms shown through the Qt window system use an assumed window frame, not the one the desktop actually draws. As a result, a form's outer position and size, its inner area, and the ScaleWidth a program reads are off whenever the real frame differs from the guess. The real frame should replace the assumed one as soon as a window is on the screen. Windows already open should be re-laid out, and the model should hear that its inside changed. Separately, measured label text is sometimes too small, so italic or multi-line captions get clipped.

At the moment the window system keeps a frame_ of ui::FrameMetrics, and probably only the default from construction. Nothing ever updates it from what the platform reports. FormWindow asks the runtime for frameMetrics, and that value never changes. The fix starts in FormWindow: once its QWindow handle exists after show(), it can read frameMargins and pass them back through a callback given at construction. I'm making that callback a lambda into the window system instead of having FormWindow reach for the runtime. The window system owns frame_ and the set of windows, so it is the one place that can compare, store and fan out.

On a measurement, I convert each margin to twips with ToTwips. I copy frame_ first so menuBar and any other fields keep their values. If nothing differs I return early, because every window reporting the same margins must not cause a cascade. If the frame did change, reapplying geometry on a window can show or resize windows and re-enter this path, which may touch windows_. So I snapshot the windows into QPointers first, and skip any pointer that died or whose form() was detached before the loop reaches it. After that, runtime_->frameChanged() lets the model raise its Resize. The test expects exactly one Resize and a ScaleWidth of 396*15 with the offscreen 2-pixel frame.

The text measurement is a separate flaw in the same file. Today it takes the widest horizontalAdvance of any line, and metrics.height() plus lineSpacing per extra line. A real text layout runs a little wider and taller than that, and an italic last letter's ink sticks out past its advance. I'll lay the whole string out with boundingRect inside a huge rect, then widen each non-empty line by the negative right bearing of its last character. The height is at least metrics.height(), so empty text still gets one line. Empty lines are skipped, because line.back() would otherwise be undefined.

Tests should pin these down. Frame metrics start at the default until a window is exposed, then match windowHandle()->frameMargins()*15 with menuBar unchanged. A second form shown later takes the real frame at once, so its frameGeometry is exactly its twips size. A maximised window's frameGeometry fills availableGeometry.